On the welcome page, clicking "Ouvrir un dossier…" and then cancelling the open dialog does not leave things as they were. The welcome page goes away and the user ends up in an empty document, which is what the menu's "Ouvrir..." does. From the welcome page, a cancelled dialog should leave the welcome page up, so the user can still create books or pick a recent dossier.

Today the welcome page's openChosen signal runs form_.open(), the same path as the menu command. open() asks to save, shows the "Ouvrir" dialog, and if that is cancelled it calls Valide() before returning. That is right for the menu, which goes on with an empty document. It is wrong for the welcome page, where it probably ends the welcome state. I could add a flag to open(), but that puts welcome-page concerns into the menu path. Instead I will split the dialog-and-open step into its own public MainForm::openChosen(), which returns false when the dialog is cancelled. open() keeps askToSave() and calls Valide() only when openChosen() fails, so the menu behaves as before. The welcome page calls openChosen() directly. It skips askToSave, and that seems fine because nothing is open yet. The header comment should explain this difference.

For tests, I will change the NewBooksStartTest case table to take a per-case action, so it holds five cases, among them a cancelled openChosen that keeps welcomeShown() true, and openRecent(dossier) that clears it. The fake dialog presumably returns nothing by default. A GUI test should click the welcome page's open button, check that exactly one "Ouvrir" request was made, and check that the welcome page is still visible.